The library-box functions take a bare boolean that says whether the AUTO slot holds the current game. At call sites such as ShowLibraryBox(..., false) or FormatLibraryMessage(..., true), a reader cannot tell what the flag means without opening the declaration, and swapping arguments or misreading intent is easy. Callers should state plainly whether the game was saved, matching the named choices the queue and focus code are taking up.

Right now FormatLibraryMessage and ShowLibraryBox take a `bool game_saved`. It comes from run.auto_slot_current in StartEpisode and is a literal false in ReadSave, and the tests pass true or false directly. The header comment has to explain what the bool means. Nearby code is moving the same way: QueuePush gets QueueEnd::BACK, LoadMission gets MissionRead::BRIEFING_ONLY, and ReadSave's own flag becomes FailureBox. So I'll give this one a two-value enum class with NOT_SAVED and GAME_SAVED. An enum class won't convert silently from bool, so any caller I miss fails to compile instead of passing a stray value.

StartEpisode still holds the state as a bool in run.auto_slot_current. Writing a ternary at each site is noise, so a small inline AutoSlotOf in the header maps the flag to the enum. Inside FormatLibraryMessage the test becomes `saved == AutoSlot::GAME_SAVED`. The message text itself doesn't change. The ReadSave call, the StartEpisode call and both test calls have to be updated. The existing tests already pin down that the text contains the AUTO-slot sentence only when the game was saved, so they keep guarding the behaviour.